Printing a whole list breaks column headings wherever a line may break. A Chinese heading such as 参考进价 can end up one character per line, which is hard to read and wastes height. Every heading should keep its lines whole, as wide as they print. That makes some lists, such as the wares list with its spare fields named, too wide for one page, so they print in parts. Those parts should come out about equally wide, not one full part followed by a thin remainder. The first part, the one read most, should still be squeezed no more than later parts where the columns allow it.

Today `columnRoom` measures a heading with `UnbreakableWidth`, its longest piece that cannot break, and starts both `unbroken` and `line` from that width. That is fine for English headings, where the pieces are words. A Chinese heading, though, has a break opportunity between every character, so its longest unbreakable piece is one character. The column may then shrink until the heading prints one character per line. The cure is to measure the heading with `TextWidth`, so it keeps its lines as they print. I also want to record that width plus the padding as a separate `title` field in `TColumnRoom`. That way the heading's width can survive the clamping done later.

That clamping is in `WholeListTemplate`. For text columns it narrows `unbroken` to roughly a code's length: at least `minimumWidth`, at most twice that, and never more than `line`. That would cut the heading's width off again, so the result has to be raised to at least `r.title` afterwards. Numeric and date columns set `line` and `unbroken` to `qMin(r.line, printable)`. Since both already start from the heading width, the heading is included there unless it is wider than the page. A heading wider than a whole page is an edge case I accept: that column stands alone in its part, because one column always stands.

A wider least width means more lists go into parts. The wares list now needs more than a page with its headings whole. That exposes a weakness in `packParts`. It first counts the fewest parts by filling each part greedily. It then chooses cut points that minimise the largest `squeeze`, the one-line width over the printable width, floored at 1. When every part fits at its one-line width, every squeeze is 1. All cuttings then tie, and the first one found wins, which can be a full part followed by a sliver. Minimax on a value clamped at 1 carries no information about balance.

So I want to keep the same part count and the same `stands` test, but score a cutting by the sum of the squares of each part's least width. That width includes the naming column `key` when a part repeats it, so I factor it into a `room` lambda that `stands` also uses. The least sum of squares pulls the parts toward equal widths, and it stays meaningful when nothing is squeezed. The dynamic programme in `later` becomes a sum: the base `best[0][n]` becomes 0 instead of 1, and any step whose remainder cannot be cut is skipped. The first-part loop adds the first part's square to the rest and ignores first ends whose rest is infinite.

The rule that the first part is squeezed no more than later parts stays a constraint, not the objective. It keeps the two passes. With `firstLightest`, every later part must have `squeeze` at least the first's, passed in as `floor`. If no first end allows that, the second pass drops the floor to 0. Ties and rounding keep the existing 1e-9 tolerances.

The test should seed wares with every spare field named in Chinese, prices included, and expect that list in parts. The plain long-wares case should also expect parts now, since its headings alone need more than a page. For every heading in every part, the test should check that it prints on only as many lines as it has, measured with the report font's metrics. It should also check that the parts are about as wide as one another, and that each later part still starts with the key column.